Settling a credit bill (sign bill, arrears, cash plus voucher) still runs its writes inside a single transaction guard. Today, if the database picks that transaction as a deadlock victim, the settlement fails even though running it again would work. If the connection drops during commit, the desk cannot tell whether the bill was settled. In both cases the cashier sees only the generic "data operation failed" text. Settlement should retry after a deadlock and, after a lost commit, check whether the bill landed, the way checkout and reopening now do. It should also show the connection-specific message when it fails.

At present `CreditSettlement::post` opens a `db::TransactionGuard` and claims the bill. It then writes the settled lines, the card records when paid by card, and the header, and commits at the end. Any `db::DbError` propagates to `settle`, which sets `CreditOutcome::Failed` and logs the error. `messageFor` then falls through to the generic arrears or voucher wording. Nothing distinguishes a deadlock, which could simply be retried, from a commit whose reply never arrived. In the second case the bill may well be settled already.

Checkout posting, bill reopening and order lines are moving to `db::runTransaction`, so I'll use the same helper here. I'm moving the body into a new `write(Run&, CreditResult&)` that just returns an outcome. `post` hands `runTransaction` a lambda that calls `write` and commits only on `Settled`. It also gets a landed check: count `ftxhhzb` rows where `reallsh` is the trimmed bill number and `sfybz` is `Yes`. A settled header marked paid is the clear sign that the commit took. The retry lambda has to start clean. `run.lines` is appended to during `write`, so I clear it at the top of each attempt. Otherwise a retry after a deadlock would post every line twice. Whether anything else in `result` or `run` builds up across attempts still needs a look.

`post` rethrows the stored error, so `settle`'s existing catch blocks still apply. There I also fill `result.connectionMessage` from `db::failureMessage(e, QString())`, and `messageFor` returns that message for `Failed` when it is set. Unlike reopening, I'm not adding an `OutcomeUnknown` outcome for credit settlement. An unknown commit whose bill is not found settled is reported as a failure carrying the connection message. Refusals such as `AlreadySettled` return the outcome with no commit, which matches today's behaviour.

Tests should cover three cases. A deadlock on the first attempt followed by success must settle once, with one set of lines. A lost commit where the bill is found paid must report `Settled`. A lost commit where it isn't found must report `Failed` with the connection message.